The high-score fuzz harness walks every section the input INI declares. A fuzzer-made file can declare huge numbers of sections. Each one slows every run without reaching new code. Iterations should stay cheap however many sections an input contains, so fuzzing throughput stays high.

Today the harness reads all section names into a tStringList and loops over sections.Lines(). For each section it calls ReadHSSection and fills an array of tHS entries. A real file holds eight tables, so after the first handful of sections every further one repeats the same paths. An input made of many tiny section headers therefore makes each run slower and finds nothing new. I'll cap the loop at std::min(sections.Count(), 8) and index with sections[n]. That needs <algorithm>. I'm keeping the cap at the call site rather than changing ReadSections, because the library should still read whatever a real file has. Only the fuzzer wants a budget.

The user-data harness has the same shape, looping over players from file.ini.ReadSections, and gets the same cap. Files with fewer than eight sections must still be read in full. Because of the min, zero sections means no iterations.